When Navrik starts without a usable display (DISPLAY unset, or the server not answering), Qt prints its own noisy messages and aborts. Instead, the program should print one clear line and exit with status 1. Desktops should also match its windows to the installed menu entry and themed icon.

Today main presumably builds the QApplication directly. createWindows sets the title and loads the icon only from the built-in :/navrik.xpm resource. With no display, the platform plugin fails inside the QApplication constructor. Qt sends a fatal message there and aborts, which looks like a crash. I don't want to reimplement platform probing, so I'll add openApplication. It installs a message handler only while the constructor runs. A fatal message there can only mean no platform started, so the handler writes one line naming DISPLAY, or saying it is unset, and calls _Exit(1). Other messages are held, under a mutex since Qt may log from other threads, and replayed to the previous handler once the constructor returns, so a normal start keeps its output.

The caller, probably main, has to switch to openApplication. createWindows also sets the application version, the desktop file name, and a themed icon that falls back to the xpm. A test should check the exit status and the single line with DISPLAY unset, and check that warnings from a good start still come through.